In the MercadoLibre variants window, the import already switches off the import and link buttons while it runs. The side buttons bgDerechoItems0 (Open) and bgDerechoItems1 (Delete) stay usable, though, and the window can still be closed with the close box or Escape. Since the download processes events, the user can open or delete records or close the window in the middle of an import and cut it short. While an import runs, those commands should be off and closing should be refused. When it ends, they should work again.

The existing test for VentanaVariantesML hooks `modelo.pausa`, which fires in the middle of the import. There it checks only that `importar()` and `vincular()` are disabled, and that they are enabled again afterwards with one grid row and the "Se crearon 1 variantes. " summary. It never checks the other commands or closing. The import yields to the event loop, so anything not locked can still be triggered. That includes the Open and Delete buttons (named bgDerechoItems0 and bgDerechoItems1), the window's close request, and Escape. Any of these could tear the window down or touch data while the run is still working.

The behaviour I want matches what the WooCommerce, PrestaShop and Amazon list window is being given. All commands are off during the run, and close and Escape are ignored until it finishes. Disabling the two buttons alone is not enough, because the close box and Escape bypass the buttons entirely. The close handling and the dialog's reject path probably both need to check a "running" state. The button states then have to be restored when the run ends, including on failure, which still needs a look.

The test should drive the real paths, not just inspect flags. It shows the window so that visibility means something. Inside the pause hook it calls `close()` and sends an Escape key press, then records the enabled state of both side buttons and `isVisible()`. The expected recording is disabled, disabled, still visible. After the import, the window stays visible, Open is enabled again, the grid has its one row, and import and link are back on.